The test that leaves the import screen mid-queue is weak. It destroys the controller right after starting two files, sleeps briefly, and only checks that at most one sheet was stored. Whether the queue really stops after the file in work is never proved, and the timing guess can pass or flake by chance. The test should leave the screen at a known point and check an exact outcome.

Today leavingTheScreenStopsTheQueue drops two files, resets the controller at once, does a zero-length qWait, and then accepts scheiben().size() <= 1. That bound also passes when nothing at all is stored, so it does not show that the file in work is kept and the rest skipped. It also depends on the timing of when the reset lands. I want the screen left at a fixed moment. I connect to AppProvider::changed and reset the controller as soon as scheibenCount() reaches 1. That happens during the first of now three files, so there is clearly a remaining queue to skip. I wait with QTRY_VERIFY_WITH_TIMEOUT until the controller is gone, then disconnect so the handler cannot fire again.

The hard part is knowing that nothing is still in flight before I count. Sheets are parsed on worker threads, a follow-up runs back on this thread, and writes go to the database thread. So I loop three rounds. In each round I wait for OffThread::running() to reach 0, process events, and run loadData() through SyncWait so that pending database work finishes and the provider reloads from the file itself. Only then do I assert scheibenCount() == 1 exactly. That pins down both halves: the first sheet survives the reset, and the later two are never read. I need to include off_thread.h for this.